The backoffice CLI has no way to list past exchanges or replay one, so operators cannot inspect or re-run earlier traffic from the command line. Add exchange-listing and replay commands, and have them appear in --help alongside the existing commands.

This header declares one registration function per command, each taking the CLI::App and the shared Runner reference. AddAllCommands calls them in the order --help lists them, ending with AddReqlinkCommand. Nothing registers exchange inspection or replay yet. I'll declare an AddExchangesCommand and call it last in AddAllCommands, so the new entries sit after reqlink in help output. One function registers both `exchanges` and `replay`, since they probably share setup such as loading the exchange store. I'll note that in a comment on the declaration so nobody goes looking for a separate replay registrar. The other option, a separate AddReplayCommand, would match the one-command-per-function pattern. But it would split related option wiring for little benefit.

The definition lives in another source file and needs the same namespace and signature, or linking fails. It must set the Runner only for whichever subcommand is selected. A test should confirm both subcommands parse and appear in help after reqlink, and that selecting one does not disturb the other commands' Runner selection.